Only the pelgarctl end-to-end tests can start several simulated readers, one per port, and shut them down cleanly. Other end-to-end tests, such as the bad-input tests that now point elsewhere for the small-letter frame case, also need to run more than one reader. Any test built on the shared fixture should be able to do this, with every reader stopped before the temporary directory is removed.

Today the shared EndToEndTest fixture holds a single simulator in sim_. TearDown resets it and then removes dir_. PelgarctlEndToEndTest keeps its own map of readers keyed by port, sims_. It also overrides TearDown to clear that map before it calls the base TearDown. Other end-to-end tests that want a second reader would have to repeat that member and that override. If they forget the override, the readers outlive the removal of the directory they run in. Moving the map into the base fixture fixes this for every subclass.

I will add a std::map<std::string, std::unique_ptr<Subprocess>> named sims_ next to sim_. The base TearDown will clear it after resetting sim_ and before remove_all, whereas the pelgarctl override cleared it before sim_ was reset. The file also needs to include <map>. The pelgarctl test then drops its own member and override. A test should check that readers started through sims_ are stopped at teardown and that the pelgarctl tests still pass unchanged.